The search is being reworked for speed, mainly in how it finds captures below the nominal depth, but the check that it still matches the plain reference algorithm is thin. It covers only a few suite positions at depths 3 and 5, and every one starts from the suite FEN itself. Depth 6 cannot be compared at all, because the computer consults its position memo there and the reference does not. I want agreement checked on capture-heavy positions at depth 6 and on many varied middle-game positions. A faster search must not quietly change which moves the computer plays.

Today `expectSameAsReference` runs `search`, which goes through `findComputerMove` with a `PositionMemo`. It compares node count and value with `reference::computerMove`, and that function is documented as searching without the memo and without the book. The new comment records that the computer uses the memo at depths 6 and 7. So at depth 6 the real search skips or reuses nodes that the reference visits, and node counts cannot match. That limits the comparison to depth 5 and below. The search rework, with capture lists built from square sets and rays, changes most where the tree is deep and busy. Those are the positions that currently go unchecked.

For depth 6 and above I drive `Search` directly. I give it a fresh memo, set `SearchDepth`, seed its `rng`, build the top side's movable map with `BuildMovableMap` from the board and en-passant square, and call `SearchTop` the same way the computer does. From that call I fill a `ComputerMove` with value, leaf ply, move, `NodeCount` and `candidates()`. Below depth 6 the test keeps going through `search`, so the real entry point stays covered where it already agrees with the reference. I considered adding an option to `findComputerMove` that turns the memo off. That would be a test-only switch in production code. Calling `SearchTop` directly keeps the production path as it is. The price is that this helper has to stay in step with how `findComputerMove` calls `SearchTop`, and I will need to check that whenever that call changes.

Depth 6 is expensive, so I run it only on suite positions 0 and 1, the two-knights opening and Kiwipete, with seed 13. Kiwipete is full of captures, so it exercises the new capture listing below the nominal depth hard.

For variety I add a second test. It plays random legal moves from each suite position, 60 cases cycling through `kSearchPositions`, with `std::mt19937` seeded at 99. It needs a `randomPlayout` helper in a random-positions test header, which has to exist or be written alongside. The ply count is `2 * (rng() % 8)`: always even and between 0 and 14, so the side to move stays the same as in the suite FEN. Every third case sets `moveNumber` to 30. That matters because evaluation branches on the move number: at or below 10 only advancement terms count, and past it the top side's knights, bishops, rooks and queens add centralisation and mobility terms. Without the override most playouts would stay in the opening branch. Every fourth case searches at depth 4 and the rest at 3, each with its own seed `n`, which keeps the run affordable. The message names the source FEN and the playout index so a failure can be reproduced.

The comparison is only as strong as the reference is independent. The reference currently calls the engine's `Evaluate`, so a bug there would show up on both sides. Alongside this, it gets its own square-by-square `reference::evaluate`, declared in its header. The test now depends on the reference computing the same values from scratch.

The tests pin down equal node counts and equal values between the fast search and the plain one. That covers pinned suite positions at depth 5, two capture-heavy positions at depth 6, and 60 randomised positions at depths 3 and 4, in both opening and late-game evaluation. The `PinnedResults` table entries are only rewrapped to fit the line width; their values stay as they are. A Kiwipete level-7 benchmark goes in next to the two-knights one to measure the speed-up this work is after.